Several administration entries in the main window's menus are greyed out and do nothing: File's Department List, Service List, Manage Counter, Video List and Company Details, and User List under User Manage. Administrators cannot reach these windows from the shell. They should become available. The three lists open inside the main window's area. Choosing an entry whose window is already open brings that window forward instead of opening a second one, and closing the window frees the entry to open a fresh one. User List and Company Details open at the area's top left. Video List opens as a window of its own. These windows should also give screen readers proper captions.

Today buildMenus adds these six entries with availability false and connects nothing to them. The test that checks menu order pins this state: it expects a trailing 0 for deptLst, Servlst, Counter, Videolst, compdet and userLst. Only thmLst, sendto and exit in File have handlers. The admin forms exist as frmDeptLst, frmServLst, frmCntLst, frmVideoLst, frmUserLst and frmCompany, but the shell never opens them, so the work is mainly wiring and then proving that wiring.

On the shell side, each entry gets a public click method returning its window, in the style of bkup_Click and thmLst_Click, so tests can drive it directly. For the children of the area, I keep a QPointer per window and route them all through one openChild template. When the pointer is null, it builds the form, adds it to m_area as a subwindow with WA_DeleteOnClose, and shows it. Either way, it restores a minimised frame and makes it the active subwindow. A QPointer rather than a raw member means a window closed by the user clears itself, and the next click builds a new one without bookkeeping. I could write six near-identical functions instead, but the template keeps the once-only rule in one place. Video List is different: it is a top-level window, so openChild does not apply. Its pointer has to be deleted in ~MDI next to m_backup and the others, because nothing else parents it. User List and Company Details go through the area but must land at its top left.

The part needing care is closing. The list form's own Close button, Command1, has to close the enclosing QMdiSubWindow, not just hide the inner widget. Otherwise an empty frame stays in the area and the QPointer never clears. With WA_DeleteOnClose on the frame, deleting the frame deletes the form, and that is what I want to observe.

In this test file the menu expectations flip to 1 for the six entries, while scrollnews stays at 0. A new test, administrationListsOpenOnceInTheArea, triggers deptLst, Servlst and Counter through their actions and expects three subwindows. Calling deptLst_Click again must keep the count at three and make the department list the active subwindow's widget. The test also checks the caption, which is "Deparment Lst", exactly as the form sets it. It checks that the grid has more than one row, which probably covers the demo site's departments plus a header. Then it clicks Command1, uses QTRY to wait for the QPointer to go null and the count to fall to two, and reopens to get back to three. User List and Company Details are checked through parentWidget()->pos() equal to QPoint(0, 0), bringing the count to five. Video List must be a visible top-level window, and a second call must return the same object. The test deletes it at the end so it does not outlive the station.

The screen-reader test already walks a list of windows looking for unnamed controls. I add each list window and its record window, opened by addRecord and reached through recordWindow, plus the user list and company details, so their captions are audited too. The record windows only exist after addRecord, which is why the loop calls it first.

This file needs QMdiArea and QMdiSubWindow for the area checks, and widgets/Grid.h for grid()->rows().